Register transactions break on long streams. A stream is sent in one write, and past a few kilobytes of read-back the chip can stop clocking. The transfer then never finishes and the call times out, even though the device works. Waiting for read-back also busy-spins a whole core for as long as the USB latency timer holds bytes back. The library's process-wide state can race when several threads use it: per-device bookkeeping, the device-ID tables and the dump switches.

Wanted:
- Streams of any length below 4 GiB complete.
- Waits do not hog a CPU.
- Concurrent use of different devices, and of the debug switches, is free of data races.

Today `writeStream` pushes the whole stream through a single `FT_Write`, and `readBack` then waits in `wait4RxBuffer` and does one `FT_Read`. `wait4RxBuffer` loops on `FT_GetQueueStatus` with nothing between polls until a deadline from `waitBoundMs`. That bound takes the baud rate from an unguarded `std::map` keyed by handle. `DeviceSession` keeps its record as a bare `void*`. The dump switches `writeDebug`, `readDebug` and `debugDelim` are plain globals.

The hang comes from how synchronous bit-bang works. The chip clocks a byte onto the pins only when it has room to keep the sample it returns. The driver reads the chip into its own buffer, but that buffer is bounded: 4 KiB by default, and up to 64 KiB only if a program raises the transfer size. Once that buffer and the chip's FIFO are full, the chip stops. A write still queued behind it then never finishes, because nothing reads until the write returns. Raising the USB transfer size only moves the limit, so it does not fix streams of any length. The spinning wait is a separate cost, but it matters most exactly when the latency timer is the thing being waited out.

I will keep short streams exactly as they are: up to `kSingleWriteSamples` (4096), one write and one read. Their whole read-back fits in the smallest driver buffer, and every existing frame keeps its behaviour. Longer streams go out in 1024-sample chunks with up to four in flight. Before each new chunk I drain enough read-back to keep the unread bytes at or under 4 KiB. While the oldest chunk is being drained the chip stays busy, so its packets to the host leave full and the latency timer is paid once, at the end. I considered a reader thread instead, but that adds threads and lifetime problems to a library that already has too much shared state. The wait will poll a few times back to back, then sleep, doubling the pause up to 500 µs. Short frames still return at once, and a long wait costs little CPU.

Shared state moves into a per-device record:
- The baud rate lives in a `DeviceRecord` held through a `shared_ptr`, so a session keeps the record alive while it runs.
- `closeRememberedDevice` closes the device only once no transaction is running on it.
- `rememberDevice` reports running out of memory. The device then has no lock and gets the slowest wait bound.
- The debug switches become `std::atomic`.
- The ID tables are documented as touched only under the registry's lock.
- Sessions are not reentrant, so a transaction must not call anything that takes a second session.

Edge cases:
- The old `writeStream` cast the length to 32 bits without a check. A stream of 4 GiB or more should now return `QZ_BAD_ARGUMENT` rather than be silently truncated.
- `rx` may be null when no read-back is asked for.
- A stored baud rate below 183 (a driver that took 0, say) still clamps to the slowest divisor.
- A failed poll fails with the driver's status, but only after checking the count: a poll that already shows enough bytes ends the wait successfully.

The device-step helpers leave the connection file. Purge and pin direction stay there, and every caller of `writeStream`/`readBack` needs to move to `playStream` under a held session; those callers still need checking. Tests on the simulated chip should pin down three things. First, the most unread read-back at any sample stays within 4096 bytes for long streams. Second, the read-back of a chunked stream matches, byte for byte, what one write and one read give on a second identical chip. Third, the failures (driver status, unplug, timeout, short transfers) surface as before, and waiting sleeps rather than spins.